In the dialog for wiping several drives, pressing the "options" button currently fails because editing the default wipe options is unimplemented. The options button in the settings dialog fails the same way. Users should be able to open the wipe options editor from either place. Confirming with OK should save the chosen options as the new defaults, and cancelling should leave them unchanged.

Today `MultiWipeUI::edit_default_options` and `SettingsUI::edit_wipe_options` both just throw a "TEMPORARY" runtime_error, so both options buttons fail. For the multi-wipe case I want to copy `Settings::instance().wipe_options()` into a local and open a `WipeOptionsUI` parented to the multi-wipe dialog. Only if `run` reports acceptance do I write the copy back with `set_wipe_options`. Editing a copy and committing on OK is simpler than having the editor mutate settings directly and then undoing a cancel. `SettingsUI` already holds its own `options` member. There I can let the editor run against it directly, since that dialog probably commits or discards it as a whole when it closes. That is worth confirming.

The test should reset settings first, then open options and pick method 5 in the "operationMode" combo. It needs to check that the editor is titled "Wipe Options" and is transient for the multi-wipe window. Cancelling should leave the mode at 0 and bring back "Wipe Several Drives". Picking 5 again and pressing OK should leave the mode at 5. Closing the dialog afterwards should make `run` return `None`.